Segmented downloads reach their best speed too slowly. Only files of 16M or more are split at all. The connection count is judged over long two-second windows. A fresh transfer is divided into only as many ranges as there are mirrors, so added connections have to split existing ranges. Nobody can see when the count changes. Wanted: more files segmented, faster adaptation, and a visible note of each count change.

Today Prepare divides a fresh file into a number of ranges equal to the mirror count, clamped to at least 1 and at most maxConnections. With few mirrors that means one or two ranges, so every connection Adapt adds later must split a running range before it has anything to do. I will divide into maxConnections ranges instead, still at least 1, so each new connection probably finds an untouched range of its own. The minRangeBytes floor should keep small files from being cut too finely, though I still need to check how Divide handles a count it cannot satisfy. Adapt samples speed only over kAdaptIntervalMs. Halving that from 2000 to 1000 lets the count react faster, at the cost of noisier samples. It still only judges while live is at least wanted.

Adapt currently assigns the sample straight into shared_->wanted, silently. I will keep the result in a local and write a line with the temp path and the new count through job_.engine.Out only when it differs from the current wanted. That way nothing is logged on every tick. Alongside this, the segmentation threshold drops to 4M in SegmentSettings, InstallOptions and the --segment-from help text. Tests should pin the number of ranges a fresh file is divided into, and check that the message appears only when the count actually changes.